The recording/test back end treats every image load as a fresh read of the file. The SDL back end does not: it shares one loaded picture among all loads of the same file made with the same colour key. Because of this, tests that run against the recorder cannot check whether the game code reloads pictures it already has. We want the recorder to behave like the SDL back end, reading each file once per colour key. We also want tests to be able to ask how many picture files have really been read, so that redundant loading can be caught.

Today loadImageFile records the call, then calls readImageSize on the host path. Every call that succeeds gets a new handle with its own Image entry, so three loads of the same file mean three reads. Nothing lets a test tell a shared load apart from a real read. The SDL back end shares one picture per file and colour key, so the two back ends diverge. A test written against the recorder can say nothing about how often the game hits the disk.

I'll key a cache on platformcommon::PictureIdentity, the same identity helper the SDL side can use. I build the key from the current colour key packed as 0xRRGGBB and call identifyPicture with the host path. On a hit I take w and h from the cached Image and skip readImageSize. On a miss I read the file, bump picturesRead, and store the entry only when the identity was known. Each load still gets its own handle and its own Image in images, so release and deriveSubImage keep working per handle. I won't key on the raw path string instead, because different spellings of one file would then fail to match. Sharing the identity logic keeps both back ends agreeing on what counts as "the same picture".

The colour key needs care. The SDL back end clamps each component to 0–255, but setColorKey here stores the raw values. An out-of-range component would then pack into a different key, or spill into neighbouring bits, and break the sharing. So I'll clamp in setColorKey too; the recorded arguments stay unclamped. If identifyPicture fails, the load falls back to reading the file every time and counts each read. A failed readImageSize still returns -1 and counts nothing.

The header gains picturesRead() with a comment on its meaning. Tests should pin down four cases. Two loads of one file with one key should read once. Changing the key between loads should read twice. Out-of-range key components should still share with their clamped equivalents. Each shared load should still return a distinct handle with the right size.